When many dead zones pile onto the same spot, nearly every circle crosses every other. A shape's segment list then grows to hundreds of pieces, and adding each new crossing point walks the whole list from its head to find where the point belongs, so building a pile gets quadratic. Long lists need to find a new point's place much faster. The resulting structure must be exactly what the walk produces today, including when offsets tie, after removals, and with temporary circles. A damaged or unusual list must still be handled as it is now.

Today `ClipGraph::add_point` finds the segment to split by stepping from `*shape.head` up to `shape.count` times and comparing offsets. If nothing matches, it falls back: a closed shape splits the head, and an edge either gets a new head (when `w` is below the head's offset) or splits the head's `prev`. That costs linear time per point. With piled stones, where lists reach hundreds of segments, it dominates. The offsets along a well-formed list rise from the head to a single descent and then rise again, so in principle the right place can be found by bisection.

I plan to keep, per `Shape`, a vector `by_offset` holding the list's segments in ascending offset order. It is the list itself, rotated to start just after its one descent. It is kept only for long lists. `build_order` runs lazily in `add_point` once `count` reaches `order_from_`. `order_erase` drops the vector when the count falls below `ORDER_UNTIL`. The gap between the two bounds stops a list of borderline length from rebuilding and dropping its order on every add and remove. I am choosing a side vector over a balanced tree or skip links inside `Segment`. Those would touch every place that relinks segments, while a vector can simply be cleared whenever it cannot be kept exact.

The central rule is that the order may only ever answer the way the walk would. When it cannot, it returns nothing and the walk runs. `build_order` gives up in several cases: the traversal yields a different number of segments than `count`, any offset is NaN, there is more than one descent, or there is none. It also gives up for an edge whose descent is not the link from its last point back to the head. `split_by_order` refuses when the first offset is not strictly below the last, because then everything ties. For an edge it also refuses unless the head is the front. An upper bound on `w` gives index `j`. For an edge, `j == 0` means a new head, and otherwise the answer is `by[j-1]`. For a closed shape, `j == 0` or `j == size` means the descent (`by.back()`). I must keep the `!split && !becomes_head` guard so the old walk and its fallback still run when the order declines.

Ties need care. The upper bound places `w` after equal offsets, and `order_position` scans the run of equal offsets for the exact id, because lower-bound alone may land on the wrong segment. `order_insert` puts the new segment after the split one. When that one is the last entry and `w` is below it, the new point falls past the descent and becomes the new front. Before inserting, it checks both neighbours. If the neighbours disagree, or if `after` cannot be found, it clears the vector instead of guessing.

Other paths have to keep the order in step. `remove_segment` has to erase from the order, and it has to clear the order when a shape empties. `internals_for_testing` has to expose `order_from_` so a test can switch the order off. The graph checker should call a public `order_matches`. That confirms that each entry's `next` is the following entry, that offsets are non-decreasing, that the head is present, and that for an edge the head comes first. Any other code that relinks segments should probably be looked over for the same reason.

The test should compare two `AliveZone`s driven by the same random carves and reclaims around a pile. One uses the default threshold and one has `order_from` set to the maximum, so it always walks. After every step and around every temporary circle, their pictures must be identical. Snapping half the centres to quarters forces tied offsets. The test should also assert that some shape actually used an order, and that the invariant checker passes at the end.